Every execution in a shared transaction that returns no rows now asks the server for the affected-row count right away. That costs a call of its own even when nobody wants the number. Bulk inserts that send rows one at a time pay this on every row. The count should cost nothing unless a caller asks for it.

Today, after a statement that yields no cursor, Command::Run always calls statement->RowsAffected and stores the result in m_rowsAffected, so getRowsAffected only hands back a stored number. In the shared-transaction case I can defer that call instead. I keep the statement in a new member, m_countFrom, and have getRowsAffected make the RowsAffected call on first request, while the shared transaction still holds the rows. After the call I reset m_countFrom, and I return the failure through Fail if the call fails. Both execute and executeImmediate must reset m_countFrom, so a stale statement never answers for a later run. The non-shared path keeps counting eagerly as before.

The caller side needs a way to run a statement without the count. So TSQLCommand gets Run. TBulkInserter::RunAlone uses Run and settles 1 row, on the grounds that a successful single-values INSERT or UPDATE OR INSERT stores one row. Tests should pin down three things: getRowsAffected still reports the right count after a shared-transaction run, a second execute clears the pending count, and a refused row still settles 0.